The simulator's per-device configuration cannot set the SNMP system object identifier or the system contact string, so every simulated device reports the same identity. Users want to give each device its own sysObjectID and sysContact from the config file, so that discovery tools see distinct device types. Malformed identifiers and overlong contacts should be rejected with a clear error.

Today applyLine handles keys like read_community, write_community, delay_ms and drop_percent. Each one is validated and stored on DeviceSettings, and a failure comes back through bad(). There is no key for the object identifier or contact, so I am adding sys_object_id and sys_contact. For the identifier I want to reuse device::parseOid from device/model.h rather than write a second parser. I don't know how lenient parseOid is with stray characters or empty arcs, so I check the raw text myself after parsing it. It must contain only digits and dots, with no leading, trailing or doubled dot. I then check the arcs: at least two and at most 128, the first 0..2, and when the first is below 2 the second at most 39, which is what BER can encode. The contact is accepted up to 255 bytes.

DeviceSettings probably needs sysObjectId and sysContact fields, and the agent side has to serve them. Tests should cover "1.3.6.1.4.1.9", "1.40", "3.1", a single arc, "1..3", a trailing dot, 129 arcs, and a 256-byte contact.